Printed elevation pages set the stroke width in printer pixels, while every other measure on the page is in the printer's units (twips). So line thickness changes with the printer's resolution. I want the stroke width given in the same units as the rest of the page. The elevation code should also use the cabinet kind the input screens already use, rather than keeping its own copy of that classification.

Today the page description mixes units. PrintArea and the page moves are in the printer's units, which are twips, but PageStrokeWidth carries an int of printer pixels and the page emits a constant 3. Three pixels is a quarter millimetre on a 300-dot printer and thinner on a denser one. I'll make PageStrokeWidth hold a double width in the printer's units and emit 3 × 1440 / 300 = 14.4 twips. It must be a double because 14.4 is not whole. Renaming the field from pixels to width makes any code still reading pixels fail to compile. The code that sends ops to the printer then has to convert twips to device units, and I still need to look at that.

The elevation drawing header also declares its own ElevationKind and ElevationKindOf. These repeat the rule the input screens use, so I'll take the shared kind and InputScreenFor instead, and change PrintedElevationFrame and the outline and stroke functions to match. A test should fix the mapping:
- orientation "B" with type "SD", trailing spaces allowed, gives drawers;
- "B" with any other type, blank included, gives base;
- lowercase "b", a blank orientation, or a zero-filled record gives overhead.

CentredJobNameColumn moves out to the heading code, probably with its own tests. The page test expects PageStrokeWidth{14.4}.